Redrawing a long track is slow. Every pan, resize or repaint walks every point of the track, even though at a given scale most consecutive points land on the same pixel and their lines get left out anyway. A million-point walk costs its full length on each redraw. A redraw should instead cost about as much as the distinct pixels the track visits. The pixels drawn must stay exactly the same. This has to keep working when the scale changes. When a point cannot be placed, the drawing must still stop where it stops today, with the same lines before it.

Today DrawTrack projects and visits every slot of each segment. DrawSegment runs over begin .. end in blocks of Block slots. Where the surface allows culling, it drops lines that miss the area and lines from a pixel to itself, except for the segment's last line. The pixels come out right, but the work per redraw is still proportional to the point count. That is what the million-point benchmarks and the pan-step benchmark pay every iteration.

My plan is to compute, once per scale, the slots such a drawing really needs. Those are each segment's first and last slot, plus every slot that lands on a different pixel from the one before it. The caller keeps this list in a DrawnSteps that the window and the benchmarks hold onto. DrawSegment then walks positions through a SlotsVisited, which maps a position either to a listed slot or to itself. The "last line stays" check has to become an explicit lastOfSegment flag, because slot + 1 < end no longer means anything once slots are skipped. I prefer this to thinning the store. Thinning would change which lines surfaces that do not cull see, and it would lose the colour of the point each line ends at. The steps are tied to scale, minX, maxY, minY and the point and segment counts, and madeFor checks these. If a point cannot be converted to an integer pixel, the steps are marked unusable, and the drawing falls back to going point by point. That way FloatingPointError is raised at the same place, after the same lines.

The tests need to pin down several things. Drawing with steps gives pixels identical to drawing every slot, and the same line count as the plain culling drawing. This must hold both on the drawing that makes the steps and on the one that reuses them, across seeds and pans. Steps must follow the scale as it goes from 15000 to 50000, back to 15000, and to 500. A point at 3e38 must throw from both overloads, leave identical pixels, and leave the steps unusable.